When saving fails because the folder cannot be written, the message today always reads as a missing permission. A folder of one's own that is simply marked read-only should be named as such. That points the user to the real fix instead of a vague permission problem.

Right now saveFileSafely hands errno from a failed createTemporary straight to failure. Any EACCES therefore becomes the generic saveErrorReason text. The hive lock path does the same: it passes EACCES to saveErrorReason when QLockFile reports PermissionError. The cause is often just a folder the user owns whose write bit is cleared. I plan to add a helper that takes the folder and the errno. For EACCES or EPERM it stats the folder, and if it is a directory owned by getuid() with S_IWUSR clear, it returns "Der Ordner … ist schreibgeschützt." Every other case falls back to saveErrorReason. I limit it to owned folders because for a folder someone else owns, "read-only" would not be the right thing to tell the user. Both callers need to use the helper: the temporary-file failure, with the absolute folder of the resolved target, and lockHive.

The test should create a folder, chmod it to 0555 and expect the read-only text. It should then chmod it to 0755 and expect the plain EACCES reason. A non-permission error such as ENOSPC must stay unchanged. The test needs sys/stat.h for chmod.